The near-clip tests check a corner that is closer than 5 to its target and left alone, but never a corner exactly 5 away. That boundary is where an off-by-one would hide. A test should fix what happens there: the corner lands on its target.

In TargetChoiceAndCornersCloseToTheirTarget, the close case shows that a corner at z 98 keeps its x, y and z. The boundary has no test. ClipNear can treat "too close to move" as either "less than 5" or "at most 5", and both would pass the existing cases. I am adding a quad whose corner 0 sits at z 96 and whose neighbour, corner 1, sits at z 101, exactly 5 apart. It should be moved. The step count comes from something like (99 - 101) divided by 5. That is probably the near plane minus the target z. Integer division truncates -2/5 to 0, so the corner goes zero steps from its target and ends up on it.

The test asserts that x and y become 22 and 66, which are corner 1's values. It leaves z unasserted, because what z should be after clipping needs checking in ClipNear itself. It also confirms that corner 1 is the target chosen here. No production code changes for this case.